The menu background currently shows frog level 1's title across the top band, as though it were a level screen. The menu should show only the level's field and the texts of its buttons, with no title. The instructions background should keep the title it has now.

Today drawLevelField paints the light green field, the cells, and the button captions. It also draws d.title at 18 points in the twip rect {0, 0, 11895, 615}. Both the menu background and renderInstructionsBackground use this helper, so the title shows on the menu too, where it doesn't belong. I could add a flag to drawLevelField, but there are only two callers and only one of them wants the title. So I'll take the title call out of the helper and have renderInstructionsBackground draw it right after drawLevelField, inside the block that checks levels::design(1). The instructions image then looks the same as before. I'll also reword the helper's comment so it no longer claims to draw more than it does.

In the test, I'll read the menu pixmap as an image and take pixel (0, 0) as the bare colour. Then I'll count every pixel in rows 0 to 39 across the full width that differs from it, and expect the count to be zero. The title rect's 615 twips come to about 41 pixels, so that band covers all but its last row. This only works if no cells or button texts reach above row 40, which I should still check against the level design.